The comfort noise generator's spectral-shaping test checks the reflection-coefficient behaviour only indirectly and for a single case. It builds low-pass noise, derives an order-10 payload from it, and compares how much energy falls below 1 kHz. That exercises just one spectrum shape, with loose tolerances, and leans on filtering and coefficient-estimation helpers. A wrong sign or a wrong mapping from coefficient bytes to the filter could still pass. I want a test that pins down exactly how coefficient bytes shape the noise, across low-pass, high-pass and mixed cases as well as white noise.

Today the spectral test, ReflectionCoefficientsGiveTheDescribedSpectrum, filters white noise through a 63-tap windowed-sinc low-pass from LowPassTaps and turns it into a payload with Describe. Describe runs a Levinson-Durbin recursion to order 10 and quantises each reflection coefficient to a byte with clamping. The test then compares ShareBelow1kHz of the played noise with that of the original, within 0.06. Its only direct check on the sign convention is that the first coefficient byte is below 127. The quantity it measures depends on ten quantised coefficients at once, so it says little about whether any single coefficient is applied correctly. It covers one shape, and a high-pass or a second-order resonance is never tried.

What matters about the generator is the mapping itself. A byte b is a reflection coefficient k = (b − 127)/128 of A(z) = 1 + a1 z^-1 + a2 z^-2 + …, and the noise comes out of 1/A(z). For such an all-pole filter the normalised autocorrelations have closed forms. With one coefficient r1 = −k1. With two, a1 = k1(1 + k2) and a2 = k2, and Yule-Walker gives r2 = k1²(1 + k2) − k2. So I can state what the output must be from the bytes alone, with no reference signal, no FIR filter and no estimator in the test. A sign error, a swapped coefficient order, or a step-up recursion that uses k2 wrongly would all move r1 or r2 well outside a small tolerance.

I'll replace the helpers with one small function, Correlation. It computes the normalised autocorrelation at a given lag from sample 400 onward, so that any initial glide in level is skipped. A table of byte pairs then drives the test: (127,127) for white noise, sent as a level-only payload of length 1; (20,127) and (230,127) for strong low-pass and high-pass with k2 = 0; and (40,200), (200,30) and (160,60), which give k2 of both signs and varied sizes. Each case generates 24000 samples at level byte 30. It expects lag-1 correlation near −k1 and lag-2 correlation near the formula, or 0 for white, within 0.03. The loop iterates over pairs with structured bindings, so I need <utility>.

Edge cases: bytes stay within 0..254 here, so |k| < 1 and the filter is stable. (20,127) gives k1 ≈ −0.84, a sharp low-pass whose estimate has more variance than white noise, which is why I use 24000 samples. The tolerance of 0.03 should still leave room, but it is worth watching. Loud resonant cases could clip if the generator's gain normalisation were off. At −30 dBov that is probably not a risk, but clipping would show up as a bias in r1.

Other things to handle: Describe, LowPassTaps and ShareBelow1kHz go away. The test::FirFilter use in this file goes with them, so that include may become unneeded here, though I should check whether anything else in the file still uses it. PlaysAtThePayloadsLevelWhiteOrShaped and the glide and fade test stay as they are. The new test doesn't check level, so that coverage stays with the existing level test.

The test should pin down the byte-to-coefficient mapping including its offset and scale. It should also pin the sign of k in A(z), the order in which coefficients combine, and that a payload with no coefficients yields white noise. I'll add failure messages that print b1 and b2, so a failing case identifies itself.